Every follow of the program folder reads all the installed files and all of the folder's copies in full to fingerprint them, even when nothing has changed. This is slow. A follow should read a file's bytes only when the file changed since the last follow read it.

The follow code is to keep each file's fingerprint alongside its Etat_fichier (inode, size, times of writing and of the inode's last change). A file found in exactly that state later reuses the stored fingerprint. That only holds if a later change is sure to give a different state. The system stamps changes with a coarse clock, so a file changed in the last moments could be changed again under the same stamp. The database close path already guards against this with stamp_settled, which requires the last change to be at least 50 ms old before keeping a connection. I'd rather not copy that check. I'm moving it onto Etat_fichier as Pose(), with the same arithmetic and threshold, and having DatabaseImpl::close call seen->Pose().

This works because FileSeen carries changement_s and changement_ns, so it is probably an Etat_fichier or derived from one; I still need to confirm that. An unknown state must answer false. The file needs <ctime> for clock_gettime. A test should pin down three cases: an unknown state gives false, a just-touched file gives false, and a file whose change is older than 50 ms gives true.